When a report's Pascal script runs and creates components on the report form, such as panels, labels or bands, they are still there after the run ends, whether it ends through the stop command or through closing the form during the run. They then show up on the design and are saved with it. What a run creates should disappear when that run ends. Changes the script made to the design's own components, like a new caption, should stay. A design control the script moved into a panel it created should survive and return to a container of the design.

Today the run steps only hide report parts, stop scripts and restore master queries, so nothing records what the form owned when the run began. Anything a script creates with TComponent ownership under the form stays owned by it after the run. I want a small value type in the run steps that snapshots, when the run starts, every component owned by the form recursively through components(). On removal it frees whatever is owned now but was not in the snapshot. I hold the snapshot as QPointers so a design component the script deleted doesn't leave a dangling entry. When comparing I build a QSet of the live pointers.

The tricky case is a design control reparented into a created container. Deleting the panel would destroy it with the panel. So before freeing, for each created TWinControl I walk up Parent() until I reach the form or a container that was in the snapshot, and I move back into it any of its controls that were there before. I copy the controls list first because SetParent changes it while I loop. Then I delete the created components in collection order, owners before owned, and skip entries whose QPointer has already gone null because a parent or owner took them along. I return the names so the caller knows whether anything went.

The caller, TFormProjeto, takes the snapshot in executaRelatorio and calls removal on both the stop path and endRunOnClose, before restoreMasterQueries. If anything was removed it clears the designer selection and refreshes the component list, since those could still point at freed objects. Tests should cover both endings. They should check that the created panel and label are gone, that ComponentCount is back to its earlier value, and that the moved label is back on the form with its new caption. They should also check that no band or TRLDBText built by a script remains.